Every UI package that is built from inner packages (the show-data wrapper, the table source, the query source, the N-item source and destination sets, the schema container) holds them and binds them by hand. Each one repeats the forwarding in Bind and needs its own destructor. I want one shared way for a package to own and bind its parts, so that each wrapper carries only its own extra work.

Today TShowDataSourceUIPackage owns its wrapped package through a std::unique_ptr, declares an out-of-line destructor for it, and forwards Bind to m_innerPackage->Bind by hand before finding grdData. TTableSourceUIPackage, TQuerySourceUIPackage, TNItemSourceSetUIPackage, TNItemDestSetUIPackage and TSchemaContainUIPackage all follow the same pattern. TSourceUIPackage will derive from the composite base instead of TPartUIPackage. Each composite then registers its children with AddPart, which takes the unique_ptr and returns a raw pointer, and the base Bind visits every registered part. Members become non-owning raw pointers, and the hand-written destructors go away.

In the show-data wrapper, Init still returns early when m_innerPackage is set. Bind now calls TSourceUIPackage::Bind, so the inner part gets bound through the base before the grid lookup. On the controller side, the matching sub-controller wiring moves to BindSubControllers. A test should check that the inner package is bound exactly once, and that a second Init call leaves it alone.